Scoring a run cut in ScaledRuns sums four separate block SADs of the same 64-byte block against four consecutive 64-byte blocks. Each call reloads the cut. This is a hot path. The combined distortion should come from one kernel that reads the block once, with the same result.

Today the take lambda in ScaledRuns calls sad->block_sad four times, against under[0] through under[3], and adds the results. On SIMD builds each of those calls loads the cut's 64 bytes again. I add a quad_sad entry to ZuvoSadDsp. It takes the block and a pointer to 256 bytes holding four blocks one after the other. ScaledRuns then calls it once with under[0]. That only works if under[1..3] really follow at 64-byte steps from under[0], and I still need to check that in the caller. The portable version simply loops block_sad over the four offsets, so it serves as the reference. SSE2 keeps the block in four registers and AVX2 keeps it in two. I register the kernel in the portable, SSE2 and AVX2 init functions.

The tests should compare every SIMD level against the portable one. They should use unaligned pointers, blocks that are near copies of each other as well as random ones, and the worst case of all zeroes against all 255. That case sums to 256 × 255, which fits easily in 32 bits.